The main window has no "Special strings" command, so users cannot open the special strings window from it. Add that command, with a button that opens the window modally. Tests and embedders also need a way to supply which window it shows.

Today MainWindow offers slots for firmware upload, saving to a file and reading from a file, but nothing for special strings. It keeps the write and read images and an optional stamp seed, and it already lets tests inject behaviour through setStampSeed. I follow the same pattern. The window gets a non-owning QDialog pointer, null by default, and a setter. A new Button_special_stringsClick slot shows that dialog modally. I forward-declare QDialog next to the other Qt forward declarations instead of including the header. Injecting the dialog, rather than building it inside the slot, lets a test swap in a stub that closes at once instead of blocking on exec.

The null case matters. If no window has been set, the slot should do nothing, not dereference null. Ownership stays with the caller, so the pointer must outlive the window or be parented to it. That still needs checking in the source file. There I also need to create the button, probably in buildCommandRow, and connect it. A test should set a dialog, click the button and confirm the dialog ran modally. A second test should click with no dialog set and expect no crash.